Today the game starts on the intro and, unless the development switch names a land, never asks to go anywhere: the den is never reached, and the difficulty keeps its default. Loading the screen palette is also a no-op, so the den and lands show no palette of their own. The game should leave the start-up for the den, pick up the configured difficulty in every case, and load the palette of the map actually on show.

In Init, ReadDevelopmentStart is consulted, but only a non-negative land sets difficulty, requestedLand and requestedState. Otherwise nothing is requested, so the first Tick has nowhere to go. I'll take the difficulty unconditionally and, with no land, request kStateDen with requestedLand at -1 so a stale land is not carried along. The init test should expect kStateDen, land -1 and the difficulty (1 by default).

LoadScreenPalette is currently empty, with a comment that palettes come from the maps through the display. I'll pick the map path from the den screen in kStateDen, or from the land screen in any state except the intro, and do nothing with no display, no screen or an empty path. LandScreen needs a PaletteFile that prefers the active room's world background over the land's and returns "" before a load. GPLoadPalette settles any fade, which would make a screen that just began fading in pop to full brightness. So I'll note whether fadeState was kFadeIn beforehand and call GPFadeIn again after loading, so it still comes up from black.